Export Database and Import Database run with no visible feedback. Nothing shows which archive is being written or read, or how far the transfer has got. Each command should show a small progress window naming the archive and the album being transferred, and that window should close when the transfer is done.

Today this header declares only archive_export and archive_import, taking the main window as owner. The transfer itself has no window of its own to report progress in. My plan is to run each transfer under a modeless progress dialog, using templates ARCHIVEOUT and ARCHIVEIN. The dialog procedures ARCHOUTDLG and ARCHINDLG answer WM_INITDIALOG and then do the whole transfer inside a WM_USER message, with wparam carrying the main window. They update the album number through a callback and destroy themselves before returning. I chose this over a modal loop because no other message gets dispatched mid-transfer, so the user cannot touch the catalogue while it is being written or read.

The archive handle, archive_file, has to be shared between the Archive dialog and these procedures, so I declare it extern here and include platform/file.h for HFILE. Its name lives in archive_file_name.

Edge cases:
- Export still refuses when no catalogue is open.
- Import counts any albums added before a failure.
- Import reselects the first album only when the transfer is complete.

Tests should drive the menu and the Archive dialog headlessly, then compare album contents apart from serial numbers.